When a user closes the report designer with unsaved edits, the program only asks a yes/no question. There is no way to back out and keep editing. Answering "no" throws the edits away, and answering "yes" saves them. Either way the designer closes. Users who hit "Fechar" by mistake have no way to stay in the window with their work intact.

The close prompt should offer Sim (save and close), Não (close without saving) and Cancelar (stay open with the edits untouched). Escape should mean Cancelar. Whatever dialog service the tests fake must be able to script all three answers.

The Qt dialog service currently offers `confirm`, a two-button Sim/Não question returning a bool, and `confirmOkCancel`. Neither can express three outcomes. The designer's close path uses a boolean question, so cancelling is impossible: any answer ends with the window closing. The designer test confirms this. It enqueues a bool answer, expects `close()` to return true, and checks the question text shown and whether the template was saved.

I'll add a three-way question to the dialog service that returns an answer enum with Yes, No and Cancel, and implement it in `QtDialogs` as `ask3`. I considered reusing `QMessageBox::question` with standard buttons. I'm building the box by hand instead, like the existing `confirm`, because the button captions must be Portuguese: "&Sim", "&Não", "Cancelar". The title and text also have to go through the same `appTitle` and `displayText` helpers. Sim is the default button. Cancelar gets the reject role and is set as the escape button, so closing the box by Escape or the title-bar close also counts as Cancel. The code maps any clicked button that is neither Yes nor No to Cancel, which keeps that fallback explicit. The icon is Question, so the test's expectation that the shown dialog's kind is Confirmation should still hold. I need to check that the fake's recording matches that.

The abstract `Dialogs` interface needs the enum and a pure or default `ask3`. The test fake needs an `answers3` queue alongside `answers`, and it should probably record the shown text and kind the same way `confirm` does. The designer's close handler has to switch on the answer. Yes saves then closes. No closes without saving. Cancel ignores the close event and leaves the model modified. Any other caller that implements `Dialogs` will need to compile against the new method, so I'll look for them.

The designer test should cover all three answers. In each case it checks that exactly the expected question text is shown and that visibility after triggering "Fechar" matches whether the answer closes. It also checks that `saved()` and the stored template reflect whether the answer saves. For Cancel, the window stays modified and the moved element keeps its new position. The no-edits case must still close silently with no dialog.

While I'm in this file I'll also apply the project's formatting to the neighbouring functions. That means single-line `if` statements, wrapping the long `openFileName` signature, and expanding the one-line `beep` and `openUrl` bodies. None of this changes behaviour, and `handOverMail` still maps xdg-email's exit code exactly as before.